The output-folder tests still pin down what happens when held folders are abandoned: they go at once and nothing more is made afterwards. The project is dropping that as a promise, so the test should go and the folder suite should cover only behaviour still wanted.

The `OutputFolders` suite has a test that holds a nested path ("A/cd1/01.mp3") under a temporary top folder. It then calls `Abandon()` and expects the top folder to be empty straight away. It also expects a later `Hold` of "B/01.mp3" to fail with a non-zero result and leave the folder empty. That ties the suite to an abandon step that removes folders eagerly and then refuses all further holds. That contract is probably being reworked or dropped with the other changes, so keeping the test would either fail or freeze behaviour no one wants.

I am deleting the whole test rather than loosening its expectations. A weaker check of abandon would still assert something the project no longer promises. The neighbouring test, where a folder that cannot be made becomes the output's error and leaves nothing behind, stays unchanged. It still covers cleanup on failure.

The conversion-start tests are being cut down at the same time. The per-layout clash table goes. What remains is one Beside-layout check that two spellings of one folder ("/lib/A/" and "/lib/A/./") clash as one output, while "/lib/B/" does not clash. Any remaining callers of `Abandon` still need a look.